In SqlConnection::RollbackTrans, the step that drops the connection's transaction state is written out three times: once on the exclusive path, once when a failed rollback is followed by a failed probe, and once on the normal path. Each copy clears the in-transaction flag and restores the last insert id and the per-table ids to their values from before the transaction. I want this reset kept in one place so the three paths cannot drift apart when that state changes. Rollback behaviour must stay exactly as it is.

Right now RollbackTrans resets the transaction state by hand in three spots. It sets inTransaction_ to false and copies lastInsertIdBeforeTransaction_ and lastIdByTableBeforeTransaction_ back into lastInsertId_ and lastIdByTable_. The three blocks are identical. The rows written inside the transaction are gone after a rollback, and so are the keys they were given. If someone later adds another snapshotted field and updates only one copy, one rollback path will hand out stale ids. So I want a single private helper, forgetTransaction, declared next to beginTracking and endExclusive in the header, and all three sites should call it.

The order of operations must not move. On the exclusive path the reset runs after endExclusive(false) and before the Failure is thrown for a non-empty reason. On the failed-rollback path it still runs only when the SELECT 1 probe fails. If the probe succeeds, the connection may still be inside the transaction and the state has to stay. A plain helper is enough here. A scope guard would reset the state unconditionally, and that would break the probe-success case. Tests should check, for each path, that the last insert id and the per-table ids return to their pre-transaction values. They should also check that a failed rollback with a working connection keeps inTransaction_ set.